SendData only queues the bytes, and they reach the server when the event loop next runs. A caller that sends a command and then does its own work wastes that time. Data should go out during the call, without the socket's replies re-entering the caller.

Today SendData checks the connection, hands the Latin-1 bytes to m_socket->write() and returns whether all of them were accepted. The actual transmission waits for the event loop. The obvious fix is to flush the socket right after the write. However, flushing can make the socket act synchronously: readyRead, disconnected or errorOccurred can fire inside the call. Their handlers emit dataArrival or closed, or run onError and failHandshake, while the caller is still inside SendData.

So I set an m_sending flag around the flush. A small report helper runs a handler's body at once normally, but while m_sending is set it queues the body with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued bodies keep their existing checks on m_socket, m_failed and m_handshaking, so state that changes before they run is still respected. acknowledgeAtOnce stays immediate. A test should show that no signal is emitted during SendData and that it arrives afterwards.